When the program runs without a server, setting the physical size variables opens every briefcase file again to read its field sizes, although the test of the files has just opened them. Start-up should skip that second read for files unchanged since the test, while still giving correct sizes.

Today SetPhysicalSizeVariables walks FieldSizes and opens a BriefcaseTableModule for each new table when offline, reading each field's storage size from the open data set. EvaluateCDSIntegrity has already opened every file and walked its fields just before, so the same files are read twice. I mean to record what the test sees: the file's path, its modification time and byte size, and each field's dataSize keyed by lower-case name. A per-table FieldSizesOf then returns those recorded sizes when the file still matches, and falls back to opening the module otherwise. While connected it asks the server's catalogue through DataSetProvider::describe and storageSize, which probably needs FieldDefs included.

The stamp has to be taken before the read, so a file that changes during the test fails the later comparison and is read again. The entry is removed before opening and inserted only after the missing-field check passes, so a file that fails the test leaves nothing behind. Tests should show that cached and freshly read sizes agree, that a touched file is re-read, and that a rejected file is never served from the record.